The polyphonic Mixer works out every output voice one at a time, summing its inputs voice by voice. With many voices and inputs this per-voice loop is slow, and the compiler does not turn it into vector code. I want the poly Mixer to run over whole rows of voices so that it vectorizes, at any optimization level. The output must stay bit for bit what it is today: the same sums, the same clipping and the same clip flag. A Mixer whose inputs or master volume read its own outputs must behave exactly as it does now.

Today ProcessMixerPoly opens a cursor for each live input on each channel and records each input source's ActiveVoices. It then walks the voices. For each voice it starts a float sum at 0 and adds each input's value in list order, skipping any input whose source has no voice at that position. That input still counts in the mean factor k from MeanFactor. The rest of the loop presumably scales by k and the master volume, applies the clip rule and writes the output. The trip counts depend on the voice count and on a branch per input, so none of this turns into vector code.

I'll add a row path. For each channel I sum input by input over a fixed width of 8, 16 or 32 lanes, picked by LanesFor. Those loops have a known length, so the compiler vectorizes them whole. The existing ReadRow reads exactly n voices, which gives a variable trip count, so I use the fixed-width ReadLanes instead. It reads past the source's voices into whatever its outputs hold there, and it stays within the row because kLanes is at most kVoices. Where a lane lies past an input's ActiveVoices, a select against kLaneNumbers adds +0 in place of the value read. Each voice still adds its inputs in the same order. Adding +0 leaves any sum unchanged, and a sum that starts at +0 can never become -0, so each real voice's sum matches the scalar code bit for bit. The product has to keep the same association, k times sum times master, so the rounding matches too.

The clip rule is applied per lane. The test is written as !(1 >= |y|), so a NaN clips. The sign is taken by comparison, which gives 0 for a NaN. I still need to check that this matches the scalar rule exactly. The lanes past the voice count compute on whatever values sit in those lanes. Those values can be large and must not raise ClipFlag, so the clip bits are masked with LaneMask before being OR-ed, and ClipFlag is set once per channel if any bit survives. Only the first `voices` outputs are written.

The row path cannot be used when the Mixer feeds itself. Today the voice loop writes outputs as it goes, so a later voice can read what an earlier voice just wrote on the same channel. Reading whole rows first would change that. I compute a flag `own` once, before the channel loop. It is set if the master volume or any live input's PortSources entry is the Mixer itself. In that case every channel keeps the existing voice-by-voice loop, unchanged. Otherwise each channel goes to MixChannel, which picks the lane count and is marked TARVELO_AVX2_VARIANT, probably so that it also gets a wider-vector build. The master cursor is opened before this branch. The row path reopens it itself, which is harmless.

Nothing else in this file needs to change beyond adding cmath for std::fabs. The lane helpers it uses (kLaneNumbers, LaneMask, LanesFor, ReadLanes) need a look to confirm they are available from the shared header before this builds.

A test should compare the new path against the voice-by-voice path bit for bit. It should cover voice counts on both sides of each width (1, 8, 9, 16, 17 and 32), inputs whose sources have fewer voices than the Mixer, and ports read at stride 0. It should also cover sums that overflow to infinity or become NaN, and garbage or huge values in lanes past the voices, which must not set ClipFlag. Finally, a self-feeding Mixer must give the same results as before.